The header strip redraws itself ten times a second for as long as the window is open, even when nothing in it changes, whether in a DAW that is stopped or in a standalone app that is not playing. That costs CPU while idle. It should redraw only when the DAW status text, the standalone position or the account line actually changes. A DAW that starts playing should still show up quickly.

At present the HeaderPanel constructor calls startTimer (100) unconditionally. Each timerCallback calls updateStandaloneTransport and then repaints the whole component, and paint asks dawStatusText() every time. So the panel wakes and fully redraws ten times a second while idle. In the standalone app the transport is ours: playOrStop knows when play starts. So the timer can run at the playing rate only while playing, stop otherwise, and restart from playOrStop. A DAW gives no notice when it starts, so I cannot stop the timer there. Instead I poll slowly (250 ms) while readTransport() reports stopped and at 100 ms while playing. In a DAW I call startTimer only when the interval differs, so the timer is not needlessly reset.

For the DAW text I cache what is drawn in dawStatusShown and repaint only dawArea when the text changes. paint then draws the cached string. setAccountLine has to repaint explicitly, because the timer no longer redraws everything. Tests should pin down the timer state: stopped in an idle standalone panel, slow in a stopped DAW. They reach it through a friend TimerProbe, which RecordPanel shares.